The popup menu component is an empty shell today. It holds no commands, gives no chance to refill itself before showing, and cannot appear on screen. Forms that want a right-click menu of commands need a popup menu that has ordered, clickable items, lets the owner rebuild them just before showing, and shows at a given screen position.

Right now TPopupMenu is only a TComponent with inherited constructors, so a form can own one but cannot put anything in it. I'm adding a small TMenuItem component with a Caption, an Enabled flag and an OnClick, plus a virtual Click that fires OnClick only when the item is enabled. The menu keeps its top-level items in a vector and owns them as child components. That way component ownership frees them, and the destructor only has to clear the vector. I'm not modelling nested submenus or a full items tree, because only a flat list is needed. AddItem and ClearItems are the way to build the list, and OnPopup runs first in Popup so the owner can refill it.

The tricky edge case is the Qt peer. Popup builds a self-deleting QMenu and maps each item to an action. If the list is refilled while the menu is open, an action could point at a deleted item. The trigger handler therefore checks that the item is still in items_ before calling Click. Tests should check that the order stays as added, that a disabled item's Click does nothing, that OnPopup runs before any items are read, and that ClearItems frees the items.